The test sources are not laid out the way the project's formatter would lay them out. One data row in this test, "clicks during a swap", is wrapped differently from its neighbours. Every test file should match the formatter's output, so a formatting check passes and later diffs show only real changes.

The "clicks during a swap" row is the only one in this block that breaks right after the row name. Its whole argument chain then drops to a new line with a plain four-space indent. The rows around it put the first values next to QTest::newRow. This seems to be what the formatter does when a chain is too long for one line: it keeps the first operands on the row line and lines up the continuation's `<<` under the first `<<`. The other test files have the same kind of drift, such as short function bodies spread over several lines, class braces on their own line, and long rows wrapped in different ways. So I will run the formatter over all of them instead of fixing this one row by hand. Hand edits would only drift again.

The change is layout only. The long expected string "1090:1 1020:1 …" has to stay one unbroken literal, and the row name, the "swap" and "clicks" arguments and the trailing 1 stay exactly as they are. Nothing about the data changes, so the suite should give the same results as before. The check that matters is that running the formatter again over the test files changes nothing.